The erase confirmation for a writing test only says it will erase "this flash drive/card". It never names which drive, so a mistyped /Drive: can wipe the wrong disk unnoticed. The question should name the drive exactly as the drive list shows it. A second copy should be refused before that question comes up at all.

Today AskEraseConfirmation takes only the input and output streams. It prints a fixed sentence about "this flash drive/card" followed by "Do you want to continue? [y/N]". EraseAllowed in the console front end passes only the test type, even though the chosen drive's list text already sits in choice.DriveText. I'll give AskEraseConfirmation a driveText parameter and print it on its own tab-indented line between the warning and the prompt. I'll pass it the whole ConsoleTestChoice rather than threading yet another argument through EraseAllowed. The drive-list entry is better than the bare DriveName because it carries the model, size and serial the user recognises. The answer rules stay as they are: "y" or "yes" in any case means yes, and end of input means no.

Separately, right now a second copy finds out it is refused only inside RegisterSingleInstance, after the question has been asked. So I'll add a check with no hold, RefuseSecondInstance, that runs before the drive is probed. TrRegister will share that check through TrRefuseIfRun. In the question's unit test I'll pin the exact prompt text with a realistic sim drive string, and the OnlyYesErases cases will just pass that text along. A front-end test should show that a writing second copy exits fatally without ever printing the no-terminal erase text.